Today every failed update or firmware check flips the pages to "Could not check for updates", even when the check ran by itself at start-up or after a read. Only a check the user asked for should report its failure. An automatic check that fails should stay quiet and leave the pages as they were. Separately, the device page's firmware version field should not show "no new version" text before the mouse has been read.

Right now the device page's firmware button queues TaskId::kFirmwareUpdateCheck directly on host_.Device(). The settings page's update button does the same with kUpdateCheck. Automatic checks run the same worker jobs, so the jobs cannot tell a user's request from a background run. Every kCheckNotDone result is stored, logged as a warning and pushed to the page. I want the page to hand the request to whoever owns the update flow, so that a "requested" mark is set before the task is queued. I'll add an optional on_firmware_check callback, mirroring the settings page's on_update_check. If the callback is unset, the page falls back to queueing the task as before, so a page built without a flow still works. The empty firmware_url path keeps its message box unchanged.

The firmware version label also starts with text::kNoNewVersion, which looks like a check result even though nothing has been read. The mouse's version isn't language text anyway, so the label should start empty.

For tests, I'd check two things. A failing automatic check leaves the page state untouched and logs at info level. A failing requested check shows the failure and consumes the mark. A retry should not count as requested.